In the test event recorder, the three mouse callbacks each build and append an Event record by hand, and one of them is laid out differently from its siblings. Recording should go through one shared path so the callbacks stay uniform and short, with no change in what gets logged.

EventLog implements the X11WindowEvents callbacks for the tests. Today windowMouseDown, windowMouseUp and windowMouseMoved each push an Event built inline from a kind, x, y and buttons. windowMouseMoved is spread over three lines while the other two sit on one. The only difference between the three is the kind. I want a small helper that takes the kind and the three values and appends the record. Then each override becomes a one-line forward to it, and the three read alike. windowExposed records no coordinates, so I leave it as it is. I keep the helper public, next to count, because it fits beside the other methods and tests could call it directly if they need to.

The behaviour has to stay exactly the same. The same Event fields go in the same order, into the same events vector. count and the existing tests should pass unchanged, so no new test is needed. The risk is low, but I should check that the field order in the brace initializer still matches the Event struct.